Every player's on-foot, driver and passenger sync is relayed to every other client each time a record arrives, however far apart the two players are. On a crowded server this wastes bandwidth on players nobody nearby can see. When streaming is enabled, a player's relays should reach nearby clients right away and far clients only at a limited rate. A player who stops sending must still appear where they stopped. A client that comes into range of a player should get that player's current state at once instead of waiting for the next record.

Today SendOnFootSync, SendInVehicleSync and SendPassengerSync each build their bitstream inline and broadcast it with CNetworkHelpers::Send, excluding only the sender. Pulse() is empty, so the player keeps no record of what it last relayed or when. Nothing here knows about distance. The streamer (CStreamer) and the network module's CallEach, which sends one prebuilt RPC message to a list of player ids, give me the tools. The player class still has to decide who gets what.

I'll pull the three payload writers out into WriteOnFootRelay, WriteInVehicleRelay and WritePassengerRelay so the wire order lives in one place. The Send* functions and a new SendLatestSyncTo can then share them. All three relays go through one Relay(szRPC, kind, bitstream, position). With streaming off it broadcasts as before. With streaming on it sends to the near set immediately. Far clients get the relay only when the far interval allows. Otherwise it sets m_bFarPending and the far send is held back. I considered simply dropping far sends in between. That leaves a player who stops sending frozen at an old spot for far clients, so Pulse() has to flush the pending record. It flushes only after the sender has been quiet for a short while (QUIET_SENDER_MS), so a steady stream still carries the far relay itself. This matches what the vehicle's unoccupied sync does.

To replay state for a pair that has just come into range, I need to remember which kind of relay went out last (m_lastRelay, starting at RELAY_NONE). For a driver I also need the vehicle id it carried (m_lastRelayVehicleId), because SendInVehicleSync can be called with an explicit id when no vehicle is recorded. WriteLatestRelay returns false before the first relay, so SendLatestSyncTo sends nothing then. On the driver path, passengers take the driver's position in the streamer. That way they are near the right people before their own next record. The destructor must remove the player from the streamer, and the header needs a forward declaration of RakNet::BitStream for the new private writers.

Tests should cover these cases. With streaming disabled, the wire output matches the old broadcast byte for byte. A far client gets at most one relay per interval, and the held-back one arrives after the sender goes quiet. SendLatestSyncTo sends nothing before any relay and repeats the last kind and vehicle id afterwards. Passengers move with their driver in the streamer.